Every picaroon subcommand repeats the same steps to parse its options, reject stray positional arguments, and print the "N things appended to PATH" report. The copies can drift apart. The command-line handling should live in one place so that all commands report bad arguments the same way.

Today UploadCommand::Run calls parser.parse and turns a failure into UsageError with parser.errorText(). Then it rejects any positional argument with "unexpected argument " plus the first one. make-posts and extract-links do exactly the same. import parses, takes the first positional as FOLDER, and separately complains about folders.at(1). These are four copies of one rule that differ only in how many arguments are allowed. So I'm adding one helper in CommandLine that takes the parser, the arguments and a maximum count, and fills an error string. It returns the parse error, or "unexpected argument" naming the first argument beyond the limit. Upload, make-posts and extract-links pass 0 and import passes 1.

Import keeps its own "FOLDER is required" check, because the helper sets only a maximum. The messages should stay word for word the same. A test should confirm that upload with one stray argument still names that argument, and that import with two folders names the second. The link commands also share the plural report, so I'm moving it into a PrintAppended helper, which lets those files drop QDir.